The database query header pulls in QImage and offers JPEG image helpers, so the data layer drags a GUI image dependency into everything that includes it. Image handling belongs with the order documents code. The data layer should deal only in bytes, streams and parameters, and its tests should check that stored bytes come back unchanged.

Right now the query header includes QImage and declares paramFromImage and imageFromBlob. paramFromImage encodes the image as JPG into a buffer and throws AppError for a null image or a failed save. imageFromBlob decodes the column's bytes. Everything else in this layer stays at the byte level: paramFromStream reads a device into a blob parameter, and blobToStream writes a column into a device. I'm taking the two image functions and the QImage include out of this header and its source. The comment now points to orders/dokumentBild.h for images. Any callers probably need to move there, and that still needs checking across the project.

The existing test built a QImage with QPainter and checked pixel grey levels after a round trip. That belongs to image code, not to the data layer. The test should instead store arbitrary bytes, including NUL, 0xFF, CR/LF and 0x7F, through paramFromStream. It should then assert that blobToStream returns exactly the same bytes with the stream position at 0. Feeding that stream back into paramFromStream should also give an identical parameter.